Sorted string lists that use the ICU-based collation compare the raw texts every time they compare two entries. Each comparison decodes both strings from CP932 and case-folds them again before collating, so lookups and sorts pay that cost again and again for the same entries. Lists should be able to hold a precomputed, comparable form of each text and compare those forms instead. Equal forms must mean exactly equal texts, and comparing the forms must order exactly as comparing the texts. This must hold with the ASCII shortcut both on and off.

Today, when `IcuCollation::CompareGeneral` falls past the ASCII shortcut, it runs `DecodeCp932Distinct` and `FoldInto` on both inputs. It then calls `ucol_strcoll` on the folded UTF-16, and if the collator says equal, it breaks the tie with a plain code-unit compare of the folded strings. The decode and fold depend only on one text, yet they are redone on every comparison. A list that keeps its entries sorted and binary-searches them therefore decodes the same entries many times.

The natural key is the decoded, case-folded UTF-16 text itself, stored as raw bytes in a `std::string`. That gives exactly the required equality. In the general path two texts compare equal only when the final `compare` of the folded strings is zero. In the ASCII shortcut the ranks tell apart exactly the folded characters. So equal keys correspond to equal texts. I could use ICU sort keys from `ucol_getSortKey` instead, but they lose the tie-break. Texts the collator treats as equal but whose folded forms differ would get the same ICU key while comparing unequal. Keeping the folded units avoids that and lets me reuse the existing logic.

To reuse it, I'll split the collator-plus-tie-break tail of `CompareGeneral` into `CompareFolded`, which takes two folded u16strings. `Key` decodes and folds into thread_local buffers and memcpys the units into the string. `CompareKeys` reads units back with memcpy, because the string's bytes need not be aligned for char16_t. If every unit in both keys is below 0x80 and has a nonzero `ascii_rank_`, it compares ranks unit by unit and then by length. Otherwise it copies the units into thread_local u16strings and calls `CompareFolded`. Applying the shortcut to folded units, not raw bytes, is sound because the ranks were taken from the collator on those same folded code points. A text that decodes to nothing gives an empty key, so the memcpy calls are guarded against size zero. The new code needs `<cstring>` for memcpy and `<algorithm>` for `std::min`.

Other collations that lists may be built with must provide `Key` and `CompareKeys` too. That includes the test fake in the string-list tests that ignores '-'. For it, the key is the text with dashes stripped, compared with a plain `compare`. Whatever interface declares these probably needs the new virtuals. The list code itself still needs a look, to see that it stores keys per entry and compares keys instead of texts.

The test should build both a fast collation and one with the shortcut off, using `IcuCollation("ja", false)`, over a few hundred mixed texts. For every pair it should check two things. The sign of `CompareKeys` on the keys must match the sign of `Compare` on the texts. And key equality must hold exactly when `Compare` returns zero. That pins down both ordering and the exact-equality property across the shortcut and the general path.